Tests that write scratch files put them straight into the system temporary directory under fixed names such as "pelmora-wowgen-curve.pvc" and "pelmora-wowtools.wav", and each test file spells out its own prefix. Two test runs at the same time, from parallel jobs or separate build trees, can overwrite or delete each other's files and fail for no real reason. Every test should get its scratch paths the same way, with one shared rule for naming them, so that concurrent runs stay apart.

Right now the wowgen tests build their paths by hand: platform::temporaryDirectory() plus a literal name like "pelmora-wowgen.recipe" or "pelmora-wowtools.pvc". The end-to-end, CLI and WAV reader/writer tests repeat the same pattern with their own prefixes, and the libsndfile cross-check even keeps a private helper for it. Because the names are fixed and the directory is shared, anything that runs the suite twice at once races on the same files. Fixing each file's naming separately would leave the rule duplicated in every test.

So I want one shared helper under tests/host that takes a short name and returns a full scratch path. How it keeps runs apart is decided there, in one place. In this file the three tests then pass just "wowgen-curve.pvc", "wowgen.recipe", "wowtools.wav" and "wowtools.pvc". The platform include stays, since other code in the file may still use it. The other test files move over the same way. The libsndfile test drops its local helper so it doesn't clash with the shared one. It renames its files to "sf-in.wav" and "sf-out.wav", keeping the "sf-" part of its old names.

One knock-on effect: the curve handoff test in the CLI suite compares against the literal "pelmora-cli-in". Once the helper decides the final file name, that literal probably no longer holds. The check should take the expected stem from the actual input path instead. The existing tests should pass unchanged apart from that. What matters is that none of them hard-codes the final name of a temporary file any more.